The fault sweep only loosely checks what a run leaves behind. For cfgc a new KES.PRM passes if it has the right size and signature byte, and KES_DEF.KBD if it has the right size. For cfgd the expected KES.CTL and its input record both come from running cfgc and cfgd themselves. A wrong but well-formed file can therefore pass. The sweep should compare every complete output byte for byte against golden files written independently of the programs. It should also cover short reads and writes, which must change nothing. It should fail any rule that never reaches a call, and it should cover the host calls that are not yet swept.

Today `expect_old_or_complete` accepts a KES.PRM that differs from the old one as long as it is `record_size` bytes and has 0xFB at `signature_offset`. It accepts a KES_DEF.KBD that only has `key_table_size` bytes. For cfgd, `assembled_record` runs cfgc on the control text and `complete_control_file` runs cfgd on that record. The sweep's idea of "complete" is whatever the programs currently produce, so a regression in either one moves the expectation with it. A half-correct file of the right length would also count as complete.

I want the reference to be the golden files, held in the tests and written from the record's layout and cfgd's texts. For cfgc I build the record from `kes_test::empty_record()` and apply `fault_sweep_record.txt`. I label `control_text` as that golden's control text so the two stay tied together. The key table is that record's bytes from offset 7954 for `key_table_size`. The logo and the banner text are ours, not the golden's, so the record tests check them by their properties. The comparison therefore copies the actual logo area into the expected image. It copies the banner bytes from `banner_at + 1` up to the first zero inside the banner field, and compares everything else exactly. For cfgd the input no longer comes from cfgc. It is an empty record with "C:\KES" put at 19074 + 70·n for nine slots, which stands for an empty control file assembled in C:\KES. The expected KES.CTL is read from `tests/golden/cfgd_defaults.ctl`. Building the input by hand rather than running cfgc keeps the cfgd sweep from depending on cfgc being right.

With an exact reference, the clean round itself becomes a check. I add a `complete_only` mode that refuses the old file, and apply it to the fault-free round of cfgc and cfgd. The terminal's run is the exception. Its clean round has a critical error of its own and keeps the old KES.CTL, so the strict check would wrongly fail there.

The host fault layer gains a "short" kind that is accepted only for read and write. A short transfer moves half the bytes and the DOS calls ask again for the rest. That is no failure, so every round under a short rule must match the clean round exactly: the same standard output, the same standard error and the same outputs. I add short read and write cases for cfgc and cfgd. I also add a short TTY write on the terminal, where partial writes to the screen must be continued too. Their expected DOS text is null, because nothing is reported.

Other calls are not swept yet. readlink and fchown failures are failures with "General failure" as the text. A failing flock is not reported: the run simply goes on without the lock on the folder. The comment listing the failures that cost nothing needs the lock and the short transfers added to it.

Finally, a rule that never matched any call proves nothing, yet the current loop can pass with zero failing rounds, for instance when a file-scoped rule names a file the run never touches. I require `failing_rounds` to be greater than zero for every case, next to the existing bound that only applies when no file is named. The tests should therefore pin down four things: the clean round equals the golden files, every faulted round leaves either the old file or exactly the golden one, short rounds are indistinguishable from clean ones, and each rule acts at least once.